The comment on the BothWays case in ComparePair misstates when taking one time reading instead of two matters. It says only a change within the same microsecond counts, which is wrong and misleads readers. The comment should describe the actual race accurately.

For BothWays, ComparePair calls ReadOrder once inside RunTrapped and uses that one order to decide whether to copy path1 to path2 or the reverse. The comment says that reading both times again before the second test only matters if a file changes within the same microsecond. That condition is wrong. A second reading would differ whenever either file is modified in the gap between the two readings, whatever the timestamp resolution. The comment also points back to how "the pairwise loops" worked, which a reader of this function cannot easily follow.

I am only rewording the comment. It will say the difference appears when a file changes between the two readings, that this is a race either reading may win, and keep the point that the second reading cost half the time of a pass that finds nothing to do. The code keeps its behaviour, so no test changes. The existing tests for both directions should still pass unchanged.